The end-to-end tests of the command-line downloader run the whole tool against the emulator for every scenario, and several tests repeat work. The two failure cases, a track with no file and an album page with no track rows, live in separate tests. Downloading the artist by page, by name, and with four jobs takes four full downloads of the same artist, even though one by-page run and one by-name, four-job run would cover the same ground. I want fewer runs, with every current check kept, including byte-for-byte equality of the files and matching final counts.

Right now `FailedTrackExitsWith1` runs the `MissingFiles` album. It expects exit code 1, the closing line "完成: 已下载 2 首, 已存在 0 首, 失败 1 首" and two files under the root. `AlbumWithoutTracksExitsWith1` runs the `NoTrackRows` album and expects exit code 1 and the "错误: 没找到文件,下载《" message. `ArtistByPageAndByName` downloads the plain artist by its page and then by `--name "Moon Band"` into a second root, and compares the file lists. It also fetches an `emu::Artist` it never uses and silences that with `Q_UNUSED`. `FourJobsGiveTheFilesOfOne` downloads the same artist by page twice more, once with one job and once with `--jobs 4`, then compares lists, bytes and the last line of stderr. So the plain artist is downloaded four times to check three things. Each run probably costs a real process and a full trip through the emulator, so this adds up.

I'll merge the two failure cases into one test, `FailedTracksExitWith1`. Both are "the run ends with 1" checks on album pages, so one fixture and two runs read naturally together. Order matters here. The two-file count has to be checked right after the `MissingFiles` run and before the `NoTrackRows` run touches the same root. The second run only needs its exit code and a `contains` on the error text, so files left by the first run don't affect it.

For the artist I'll fold the dimensions together instead of keeping a by-name run and a four-job run apart. The by-page run uses the default single job into `root`. The by-name run uses `--jobs 4` into a separate `TempRoot`. If lists, bytes and counts all match, then both the name lookup and the parallel download agree with the reference run. The cost is diagnosis: a mismatch no longer says whether name resolution or parallelism broke, so I'd rerun one dimension by hand. I'm accepting that because the stderr output streamed on failure usually points the way. Parametrizing the test would keep both dimensions apart but would not cut the runs, which is the point.

Some checks on the reference run have to become hard stops. If the by-page run doesn't exit 0, or produces no files, then comparing the by-name list to an empty list could pass without proving anything. So the by-page exit code and the non-empty file list become `ASSERT`s. The list equality before the byte loop also stays an `ASSERT`, so the loop never reads files the other root lacks. The by-name exit code can stay an `EXPECT`. The stale `artist` lookup and its `Q_UNUSED` go away.

The edge case worth keeping in words is the equal-title track. In both runs its second occurrence has to count as "already present", even with four jobs racing to write it. I'll carry that into the comment. The check itself compares `err.section(u'\n', -2)` between the two runs, which is the closing counts line plus the trailing empty part. The message "歌手[晓月乐队 Moon Band]下载完毕!" and the existence of the "歌手 - 晓月乐队 Moon Band" folder are still checked on the by-page run.

This fits the broader trimming in the other suites. There, CLI refusal tables merge into one table, overlapping workflow tests are dropped and the album fixture reuses `runAlbum`. Nothing in the tool itself changes. After the merge, the test should still establish that partial failure and an empty album both give exit 1. It should also establish that downloading an artist by name with four jobs yields exactly the same files, bytes and counts as downloading it by page with one job.